When a list view's rows are pushed to the screen, the code that keeps track of how wide the last column has to be reads each new or rewritten row's text back out of the tree widget it has just filled. That is a second, slower trip through the widget for data the push already holds in the model item. Large or often-refreshed lists pay for it on every change. The width tracking should take the last cell's text straight from the model row during a push. The widths it arrives at must stay exactly the same, including for rows that have fewer sub-items than there are columns.

Right now the width tracker's `cellWidth(row)` looks up `list_->columnCount() - 1` and, if that is at least 1, fetches `list_->topLevelItem(row)->text(last)`. Then it consults the `known_` cache and measures. Both `changed(row)` and `inserted(at, count)` go through it, so every rewritten or inserted row costs a widget item lookup and a text read. In `pushListView` that happens right after `fillRow` has written the very same string from the model `Item`. The text is already in hand at the call site, so reading it back is pure overhead. It also ties the tracker to widget state it doesn't need to depend on.

I'll make `cellWidth` take the text itself and keep only the caching and measuring. `changed` will take the row and its new last-cell text. `inserted` will take a callable that yields the text of the i-th inserted row. A callable avoids building a temporary list of strings and lets each caller choose its source. The full rebuild after a font or style change still has to read from the widget, because at that point only the widget holds all the rows. So the rebuild path keeps the `topLevelItem(row)->text(last)` lambda. The push path instead reads `l.item(at + i + 1)` through the model, keeping the `+1` offset the surrounding loop already uses.

So that the model-side text matches what the widget shows exactly, I'll factor the per-column rule out of `fillRow` into a small `cellOf(item, col)`. Column 0 is `it.text`. Later columns are `subItems[col - 1]` when that index exists and an empty string otherwise. `fillRow` then loops `cellOf` over all columns, which writes the same values as before. The push calls `cellOf(it, columns - 1)`, so the tracker and the widget can't drift apart.

The `last < 1` guard moves out of `cellWidth`, because it no longer knows about columns. In the rebuild it becomes an early return after `cleared()`, which leaves `widths_` empty for a single-column list. The push path has no such guard. With one column, `cellOf(it, 0)` returns the name where the old code returned width 0. Also, `changed` would index into an empty `widths_`. I need to check that `cells` is only non-null in `pushListView` when the list has at least two columns. That seems likely, but if it isn't true, the guard has to go at the call sites. I also need to confirm that `columns` at the push site equals `list_->columnCount()`, so both paths measure the same column.

A test should fill a multi-column list, then push edits that rewrite some rows in place and insert others in the middle. It should check that the tracked last-column width equals what a full rebuild computes from the widget. One case should have items with fewer sub-items than columns, whose last cell is empty. Another should insert a run of several rows, to pin down the `at + i + 1` indexing. A single-column list should be pushed too, to make sure nothing indexes past `widths_`.